When the server is down, the logon retries its connection several times with waits between attempts. During all of that no progress window is on screen, and the window only opens once the transfer itself starts. The user sees nothing happening, or a window that cannot repaint. The progress window should be open from the first connection attempt, for both sending and receiving. It should report the attempts and the waits, and it should close before the return code is handed back.

Right now `Transfere` opens the progress window itself, with "Nubrixel enviando arquivo" for 'e' and "Nubrixel recebendo arquivo" otherwise. It closes the window around `ProcEnvArq` or `ProcRecArq`. But `NubrixelDLL` calls `EfetuaLogon` first, and that is where the connection attempts and the pauses between them happen. So any step reports from the connection layer go nowhere, because no window is open yet. When the server is unreachable, the logon fails and `Transfere` is never reached, so the window never appears at all.

I'll move opening the window into `NubrixelDLL`, just before `EfetuaLogon`, choosing the title from `opcao`. I'll close it after the logon-and-transfer block inside the try. The bad_alloc handler already calls `FechaJanelaProgresso`, and the other catch paths probably need the same check so the window never outlives the call. `Transfere` then shrinks to logging plus the call. On receive it still works out `identificador` and, unless `r` is `CodNaoPertenceServidor`, calls `ConfirmaRecebimento` after `ProcRecArq`, and that now happens inside the open window. I prefer this to opening a second window inside the logon, because opening again closes the previous window, which would show up as a flicker.

A test should run with the server down, for both 'e' and 'r'. It should expect code 18 and two 10-second pauses, with the first event being the ABRE carrying the right title. Then it should check for "Conectando ao servidor...", the per-attempt countdown and reconnect steps, and a final FECHA before the return.